The interpreter bridge keeps its bus state as a loose set of globals spread across its files: bus timing flags and counters, the read epochs, the dynamic-value cache and the audio debt. The internal header declares them one by one as externs. Any bridge file can touch any of them, and nothing groups them, so it is hard to see what state the bridge owns or to reset and reason about it as a unit. The bus file should keep the same behaviour, per-access cost included, while its state moves into the bridge's single owned record.

Today the bus file defines its own globals: s_interp_bus_timing_active, s_interp_bus_cycles, s_interp_bus_master, the three read epochs (volatile, continuous, dynamic progress), the 64-slot s_bridge_dynamic_values cache and s_apu_pending_master. Only g_interp_bridge_write_epoch is set apart by its g_ prefix. charge_timing bumps the cycle and master counters on every access while timing is active. cache_value, dynamic_read, rom_read and bus_read_classified advance the epochs. bridge_apu_flush and bridge_apu_debt_add manage the audio debt, and interp_bridge_reset_dynamic_cache clears the cache and epochs.

The header is being reorganised so the bridge has one record, BridgeState. It is owned by the core bridge file as a constinit static and reached through interp_bridge_state(). It has sub-records: run state, unwind state, and a BridgeBusState for the bus part. The bus struct already has the fields I need with default initialisers: timing_active, cycles, master, the three epochs, dynamic_values and apu_pending_master. So in this file the globals go away and each use switches to a field of the bus record. g_interp_bridge_write_epoch stays a plain global here, and the reset keeps zeroing it.

The catch is cost. charge_timing runs for every bus access of every instruction. Calling interp_bridge_state() there is an out-of-line call into another translation unit, unless link-time optimisation inlines it, and I don't want to count on that. So I bind a file-static reference, s_bus, to interp_bridge_state().bus once at static initialisation and use it everywhere in this file. Since s_bridge is constinit, it is constant-initialised before any dynamic initialiser runs. Binding a reference to it from another translation unit's initialiser is therefore not subject to initialisation-order trouble. The object exists and holds its defaults whenever s_bus is bound. Access then costs one load of the address held by s_bus before each memory reference, rather than a call. The other bridge files call interp_bridge_state() per function, which suits their colder paths. The core file uses s_bridge directly.

Everything else in the file should keep its behaviour. The hash in cache_value, the flush threshold check in bridge_apu_debt_add, the noapu shortcut in bridge_apu_flush and the diagnostic print of the pending debt all keep their logic and only change where they read. interp_bridge_apu_debt returns the same value from its new home. The memset in the reset now uses sizeof(s_bus.dynamic_values). That is still the full 64-slot array, since the field is an array, not a pointer. The static_assert on an 8-byte slot stays in the header, so any block that saves the cache as 8-byte slots keeps its layout.

Other changes ride along. The header loses the externs for these names, and the run and unwind globals in the other bridge files move into their sub-records at the same time. Any remaining reference anywhere to the old names, such as save or restore code for the cache or timing in other modules, will now fail to link or compile. I need to grep for every s_interp_* and s_apu_pending_master use and port it. Code that touches this state while s_bus is being initialised, before main, also needs a look, though I expect none.

For tests, a focused check should run an instruction with timing active and confirm that cycles and master advance exactly as before. It should confirm the read epochs move on the same access classes, and that interp_bridge_reset_dynamic_cache zeroes the whole cache and all epochs. It should add APU debt below and at the threshold and confirm that a flush clears it. Comparing a traced run against the previous build for identical timing output would pin down that nothing shifted.